The lookup dialogs (standard query, clients, articles) each carry their own copy of the same Aceptar/Cancelar buttons, grid wiring, first-show trigger and search-box key handling. The copies can drift apart in behaviour, and each new lookup dialog has to copy them again. The dialogs should share this behaviour from one place.

Today TFConsultaEstandar derives straight from QDialog. It builds btnAceptar and btnCancelar itself and connects the grid's double click to accept. It guards its first showEvent with m_activado, and it installs itself as event filter on editbuscar. TFConsultarClientes and TFConsultarArticulos repeat the same pattern, each with a consultarGuardado and its own showEvent and button members. I want a shared base, DialogoConsulta, derived from QDialog. It will take the object name and title, and it will own the buttons, the grid creation, the once-only activation, and the search-box filter that turns Enter into moving on to the results. Subclasses then only say how to search and what to do on first activation. A template-method base fits better than a free helper because the first-show guard and the event filter both have to be overrides.

In this class, buscar() forwards to buscadatos() and alActivar() keeps the old first-show body. The search box is registered with buscarAlSalir false, because every key runs the search here and leaving the box does not. This class's own eventFilter stays for m_buscarPor, but it probably has to pass other objects up to the base so the editbuscar handling still runs. m_qryBuscar moves above the widgets. The grid and buttons can be built in either order, since the base links them either way. A test should pin that Enter in editbuscar moves to the results and does not close the dialog, that alActivar runs only once across repeated shows, and that a double click accepts.